The payment screen cannot record a late fine or interest separately. They end up mixed into "other charges", or they are lost. Nothing records that the agency waived them for a tenant. We need fine and interest, including the owner's share, stored in their own columns. A waiver should keep the code of the user who granted it. Each lease's own fine and interest rates should be honoured.

Today Locacao holds the rent value, payment day and contract dates. It does not carry the lease version's tx_Atraso or tx_Juros. PagtoRow and PagtoWrite cover rent, admin, IPTU, other charges, messages and payment dates, but have no late charges. The only place a fine could go is outros, which conflates it with miscellaneous charges. I'm adding taxaMulta and taxaJuros to Locacao. A zero taxaJuros means the agency's rate applies, so the screen must fall back to its settings. Both the read row and the write get multa, juros, multaProp, jurosProp and cdDispensa.

The store has to select the new ALUGUEL columns and write them in saveRow. They also need to be part of the signature, so that a charge changed on another workstation is detected. cdDispensa is needed because a waived payment stores zero charges, just like an on-time one. The user code is the only way to tell them apart. The test should check several things. Charges land in vl_Multa and vl_Juros, and vl_Diversoinq stays empty. A waiver writes zeros along with the user's code. Untouched rows read zero and 0. The lease rates are loaded from MOV_LOCACAO.